Loading a scene whose layer orders reach up to INT_MAX can hang or misbehave, and moving an actor forward or backward from a layer at either end of the int range can wrap around. Loading should only walk the layers that exist, and actor moves should stop at the ends.

In stepActorLayer, the loop counter is an int that starts at (*start)->order + direction and keeps stepping until layersToDraw has no entry at that place. When a layer's order is INT_MAX and the actor is brought forward, the addition overflows, which is undefined behaviour and in practice wraps to INT_MIN. The same risk applies at INT_MIN going backward. I want to keep the current behaviour of stopping at the first missing place, so I'd rather not switch to walking the map's neighbours. Instead I make the counter a long long and end the loop once it leaves the int range. That way the edge cases just end the walk, and narrowing back to int for the lookup always fits.

initLayers has a related problem. It counts from 0 up to highest, and when highest is INT_MAX, i <= highest never becomes false. So it has to iterate the entries of byOrder instead, skipping negative orders. My test loads orders INT_MAX, 7 and 0 and checks the renumbering, the positions, and the bottom and top layers. It also checks that bringForward at the top and sendBackward at the bottom leave the actor's layerID unchanged.